The search keeps its state in process-wide globals: the threat-list cache, the node counter, and the random generator. That stops us from running more than one search at a time and forces every caller to remember global invalidation calls. Search state should belong to each search instance, with shared structures such as the transposition table held apart from it. This benchmark file should be updated to match.

Right now the benchmarks lean on globals. BM_GenerateMoves calls InvalidateThreatLists() before each GenerateMoves so that every iteration looks like a fresh node. BM_IterativeDeepeningDepth8 clears engine.transpositionTable and takes its node count as the difference of the global nodeCounter. Elsewhere the engine is moving to a worker that owns its node counter and random generator, and shared pieces like the transposition table sit under engine.shared. IterativeDeepening will probably take the worker rather than the whole engine, and the threat-list validity flags will probably live on the board.

In BM_GenerateMoves I'll reset the board's own flags with board.RestoreThreatListFlags(0), so each iteration still measures a cold generation. I won't rebuild the board in the loop because that would end up timing setup. The depth-8 benchmark will clear engine.shared.transpositionTable and read engine.worker.nodeCounter before and after the call. The counter is uint32_t, so the unsigned subtraction still gives the right answer if it wraps. I still need to check that a bench-local board's stone counting reaches the worker's counter, since TestAB now calls board.CountStonesIn(worker.nodeCounter). Without that, the "nodes" counter might come out as zero.